The parameterized test suites each build their case names differently. Some repeat an inline lambda that turns `info.param.name` into the test name, and others pass nothing, so their cases get plain numeric suffixes. I want one shared way to name cases from their `name` field, used by every suite, so filtering and reading failures works the same everywhere.

In this file the SelfTalkNoTurn instantiation passes a lambda that returns `std::string(info.param.name)`. That is the same lambda the Learning suite and the KbLookup passes carry. Other suites, such as the answer-choice and screening ones, pass no name generator at all, so gtest probably numbers their cases. I'll put a single `test::CaseName()` in a support header and call it everywhere. A shared functor reads better than copying the lambda, and it lets every suite pick up named cases the same way. Here the change is small: include `support/CaseNames.h` and replace the lambda.

The three NoTurn names, "missing", "empty" and "emptyFirstLine", are already valid gtest identifiers, so the generated test names should stay the same. I still need to check that `CaseName` produces exactly `param.name` and does not sanitize or reformat it. What to verify is that the suite still registers these three names and compiles against the new header.